In the settings window, long display names and long detail lines break the layout. A display selector chip with a long name or detail runs past the edge of the strip of chips, because each chip insists on its full text width. Glass cards that hold wrapping text do not give that text enough height once the card is narrower than the text's natural width, so wrapped lines are clipped or crowded. Long names should shorten with an ellipsis, chips should share the available width, and wrapped text inside cards should get the height it needs while staying at the top of the card.

Today GlassCard builds a plain QVBoxLayout and calls setAlignment(Qt::AlignTop) on it, so content sits at the top of a card that is taller than its contents. The trouble is how Qt handles an aligned layout. It sizes the content by the layout's plain size hint and ignores height-for-width. A word-wrapped label's size hint is measured at its natural unwrapped width. Once the card is narrower than that, the label needs more lines than the hint allows, and it gets squeezed. The other views are turning on word wrap for the identity line, the inspector coordinate line and the virtual display detail line, so this shortfall would show up in many places at once.

I want to keep top alignment and drop the size-hint sizing. My plan is a small QVBoxLayout subclass inside the anonymous namespace that overrides setGeometry. It asks heightForWidth(rect.width()) when the layout has height-for-width, and otherwise falls back to sizeHint().height(). It clamps that value to at least minimumSize().height() and at most rect.height(). Then it lays out into a rect anchored at rect.topLeft() with the full width and that height. Any spare height stays unused below the content, which gives the same visual result as AlignTop. I also remove the setAlignment call, because keeping it would bring the old sizing back.

I could add a stretch at the end of each card instead, but callers add their own widgets and stretches to layout_. A trailing stretch would fight with theirs, and every card would need it. Overriding the layout keeps the fix in one place. One edge case: when the card is shorter than the computed height, the clamp to rect.height() keeps the geometry inside the card rather than overflowing it. The GlassCard constructor still stores the layout as layout_. I still need to check that layout_ is declared with a type the subclass can be assigned to, and that no callers rely on the alignment being set.

For DisplaySelectorChip, the name and detail labels become eliding labels, made with the makeElidingLabel helper that the other views also use. Both get a minimum width of 60. The chip's horizontal size policy changes from Fixed to Preferred, so the strip can shrink chips below their preferred width and they share the space. The vertical policy stays Fixed. The name row keeps the star and its trailing stretch, so the star follows the elided name. The mouse-transparency loop still covers name_ and detail_, since they are still widgets. I need to confirm that setDisplay only calls setText-style methods the eliding label supports.

For tests, I want a card with a word-wrapped label, resized narrower than the label's natural width. The label's height should match its heightForWidth at that width, and its top should sit at the card's top padding when the card is taller than its content. A second test should place several chips with long names in a narrow strip and check that no chip extends past the strip's right edge, and that the displayed name text is elided but still starts with the name's first characters.